Searching stock cards by code, description or special code through the shared trigram text index stays slow when one column holds none of the pattern's trigrams. Each searchable card column should answer quickly on its own, whatever the other columns hold, so searches stay fast.

Today companyTextIndexStatements builds one trigram index, STKKARTARA, over STKKART that covers STKKOD, STKCINSI and STKOZKOD1 together, plus a separate one for STKBARKOD. The search's card branches look up a single column in that shared index. A column that holds none of the pattern's trigrams cannot answer at once, because the other columns share the same index. So I am splitting it into one trigram index per card column: STKKODARA, STKCINSIARA and STKOZKOD1ARA, each on STKKART through the same trigramIndex helper. The barcode index stays as it is.

Elsewhere, cardBranch has to derive the index name as column plus "ARA" instead of naming STKKARTARA. Tests that read STKKARTARA need to move to the new tables, joining them on rowid where one query needs all three columns. Tests should pin down three things. Each new table holds every card row, folded the way the old one was. Updates and deletes on STKKART reach it. It survives schema re-creation. The cleanup of the old STKKARTARA table in existing databases probably still needs a look.